Small 8 px figures are currently "corrected" by reading each number again on its own at several enlargements and taking the figures when two of those readings agree against the line. Two tests in the figures suite require that: serif 3s and 5s, and the dotted zeros of a monospaced font, must come out exactly as drawn. That correction is being dropped, so both tests now state a promise the recognizer no longer makes. They should go, leaving the suite covering only behaviour that is still intended.

Two tests in this file depend on the agreement step. `ReadsTheSmallThreesAndFivesOfASerifFontAsDrawn` renders four lines of DejaVu Serif at 8 px in three of the four weight and polarity pairs: regular light on dark, bold dark on light, and bold light on dark. It requires `figuresOf` of the reading to equal the figures of the joined lines. `ReadsTheSmallDottedZerosOfAMonospacedFontAsDrawn` does the same with DejaVu Sans Mono at 8 px in all four pairs. Its lines are full of 0s, 6s and 8s, which the engine mixes up at that size. Both go through `readOf` with the same trailing argument of 16.

As I understand it, these cases are only read as drawn because of `figuresAgreedAlone` and `numberReadAlone`. Those re-read a number at 1.5, 2 and 3 times, and take the figures when the 1.5 reading agrees with the 2 or the 3 reading against the line. I'm removing that mechanism in the other file, together with the serif address test and the bold hexadecimal "cent" expectations that relied on it. With it gone, these two tests describe behaviour nothing provides any more, so I delete them.

I could keep them disabled or loosen them to accept the engine's misreadings. A disabled test rots, though, and a loosened one would pin confusions such as 3 read for 5 or 8 read for 0 as if they were wanted. Deleting them states the real position more honestly. Their header comments also describe the engine's confusions in detail, and that knowledge is better kept alongside whatever fix comes later than in a test that fails.

I need to check that `readOf` and `figuresOf` are still used by the remaining tests in this file. If they are not, they become unused helpers and the build may warn. The tests left around these, `LeavesTheSmallThreeWhoseBoxTheEngineCutsAsItReadsIt`, `ReadsTheSmallEightsAndNinesTakenForThreesAndTwo…` and `KeepsTheNumbersOfAMonospacedLineApart`, must still pass without the agreement step. If any of them relied on it indirectly, it will surface there. `ReadsTheDottedZerosOfSmallMonospacedFiguresAsZeros` in the recognizer tests also stays, and probably needs a run to confirm it holds by other means. The new colour tests for slashed zeros and serif 1s cover the narrower, deterministic corrections that remain.